When a sheet of in-use examples is drawn, an example whose icon file fails to load produces a misleading error. The message always names the example's background image, even when the background loaded fine and only the icon is missing. Anyone chasing a broken resource is sent to the wrong file. The error should name the file that actually could not be read: the background if that failed, otherwise the icon. While touching this loop, the per-entry variable should get a name that says what each entry is, a full example rather than a single piece.

In drawInUse, each entry of kInUse is loaded as a background image and, if the entry has one, an icon. The two are checked together. If the background is null, or an icon was requested and came back null, the function writes an error and returns -1. The error string always uses the entry's background path. So when the icon is the file that failed, the message names a file that is actually fine. The whole cause is that one combined condition feeds one fixed message.

The smallest fix that keeps the early return is to choose the path inside the message. If background.isNull() is true, report the background path, otherwise report the icon path. The condition only passes when one of the two failed, so in the else branch the icon pointer is non-null and can be used safely. When both fail, the background is reported first, which seems fine because it is checked first. I could split the check into two ifs with two messages, but the format text is the same, and a ternary inside the arg call keeps the single exit point.

The loop variable is named piece, which reads like one part of a nine-part image, not a whole example with background, icon, size and borders. Renaming it to example fits what each entry is. The rename touches every use in the loop: the image loading, the error check, the cell sizing, the target rect, the drawNinePart call and the label text. Drawing behaviour stays exactly the same. Other files are being tidied along similar lines, with a constant renamed and a panel table added, but nothing here depends on them.

A test should point the image folder at a set where the background exists and the icon does not. It should then check that drawInUse returns -1 and that the error names the icon path. A second case with a missing background should confirm the message still names the background. Whether such a harness exists, or whether it would have to drive this function directly, still needs checking.